The layout diff code builds each "WHERE: OLD -> NEW" line by hand at four separate places, with long chains of string concatenation that wrap awkwardly and repeat the ": " and arrow pieces every time. This makes the format easy to drift between macro, settings, key and chord changes, and the chains are hard to read and review. I want every diff line to keep exactly today's text while the format is defined once, so all kinds of change read the same and future edits to the format touch a single place.

Right now DiffMacros and DiffLayouts each spell out the line format inline. A macro change builds "macro N, line I: " plus the old line, the arrow constant wrapped in a std::string, and the new line. Settings, key and chord changes do the same with their own prefixes. The key case is the worst: one expression concatenates place, row, column, old key, arrow and new key, and it spills over three lines. The format itself lives only in the ": " literal and kArrow, and both are repeated four times.

I plan to add a small helper in the anonymous namespace next to kArrow. It takes the "where" part by value and the old and new text as string_views. It appends ": ", the old text, kArrow and the new text to that string and returns it. Taking where by value lets callers hand over a temporary, or std::move a string they built step by step, so no extra copy is needed. The string_view parameters accept the std::string values that all the callers hold. I prefer this to a stream or a format call because the rest of the file already works with std::string concatenation, and the output has to stay byte for byte the same. For the key case I build where step by step, starting from place and appending ", row R" then ", column C", and move it into the helper. That splits the long chain into readable steps. The row and column arithmetic stays key / columns + 1 and key % columns + 1.

Nothing about the content changes. kNoLine still fills in for a missing macro line, and chord text still comes from ChordText, including kEmptyChord where that applies. The settings loop still stops at the shorter of the two setting lists. I also need the string, string_view and utility includes for std::move and the parameter types, and not rely on them coming in through other headers. Other files are getting similar tidying around index casts and integer widths, but this file needs nothing from them.

A test should pin down the exact text of each kind of line. That means a changed macro line, including one where a side is "(none)", a changed setting, a changed key giving "profile …, row R, column C: OLD -> NEW" with the right 1-based row and column for keys at the ends of a row, and a changed chord. Equal entries should produce no line, and the order of lines should stay the same.